When a PATH1 packet reaches GSgifTransfer2 (an XGKICK from VU1 data memory, or a scratchpad packet) and carries no end-of-packet tag, the plugin keeps reading past the 16 KB that packet came from, into memory that belongs to something else or cannot be read at all. The packet should instead end at 16 KB, as the memory it lives in does, and the transfer should return normally.

Right now GSgifTransfer2 resets the path1 parser and loops on readQuadword, moving the pointer four words at a time until the parser reports that the packet has ended. Nothing else limits the loop. If a tag never sets EOP, for example because the memory is zeroed and is read as empty PACKED tags, the loop walks off the end of VU1 data memory or the scratchpad and keeps going until it faults. Both source memories are 16 KB, so I bound the loop at 16384 / 16 quadwords with a named constant, and I return early when readQuadword says the packet is done. I keep the limit on the caller side and not in GifParser because the 16 KB comes from where the packet lives. The same parser class probably also serves PATH3 through GSgifTransfer, which has its own quadword count.

The test has to show that nothing past 16 KB is touched. I mmap 16 KB plus one page, set the trailing page to PROT_NONE, and fill the 16 KB with zeros so it holds tags without EOP. Before the change the call would fault on that guard page. After it, GSgifTransfer2 returns. Then I unmap the region.